When opening a database fails, the reason is handed only to a caller that passes an error pointer. Afterwards, anything that asks later has no way to learn why the last open failed. The reason from the most recent open attempt should stay available until the next attempt, so it can be reported after the fact.

Right now `open` closes any current connection and calls `connectTo`, handing it the caller's `error` pointer directly. A caller that passes null gets no message at all, and nothing keeps one. The module already follows a pattern for this kind of thing: `lastRefusal()` is a function-local static QString with a public `refusal()` accessor. I'll mirror it with a static holding the last open failure and a public `openFailure()`.

In `open` I'll clear that static first, so a successful open never leaves an old reason behind. Then `connectTo` will write into a local QString. If the connect fails, I store the text and pass it on through the existing `fail(error, ...)`. That keeps the caller's error pointer behaving as it does today, including a null pointer, which `fail` guards against.

This covers only the `connectTo` step. Later failures in `open`, such as the audit-trail attach, are left as they are, so `openFailure()` should be described as the connect reason only. A test should check three things. A failed connect records the reason even when `error` is null. A later successful open clears it. The caller's error text stays unchanged.